The General page should show a level meter for each channel next to the "Stay Connected" and "Append Date-Time" check boxes and the written and length figures under them. The row layout cannot do this today. It only places cells side by side in one row, so nothing can stand beside several stacked rows. We need a cell that sits at the right edge and spans the close rows that follow it, taking only the width it needs. We also need a way to start a row below that cell, close under it and at full width, such as a status line.

Today the layout builds plain rows. A cell either joins the row before it (Same) or starts a new one, after the usual gap (Next) or close under the previous row (Close). Within a row, width is settled by the cell kinds Label, Fixed, Stretch and Share. Every row gets the full width, and rows simply stack. So a meter panel can only be as tall as one row, or it can sit in its own row, and neither looks right beside a list of check boxes. I want a new cell width, Column. It is the last cell of its row. It is as wide as it needs and pinned to the right edge. It stands beside its own row and the Close rows that follow it. Those rows share what is left, which is the full width minus the column minus the horizontal gap.

The heights need care. The column's band is as tall as the rows beside it, stacked with their close gaps. If the column needs more height than that, the next row moves down to start one gap below the column. For the needed size, the width is the widest row beside the column plus the gap plus the column's width. Rows above the band, and the Next row after it, keep the whole width. A Next row after a Close run is a natural end of the band. A second Close row that should not be beside the column cannot be expressed with the existing breaks, so I add a RowBreak, Under. It breaks like Close but ends the band, so its row starts close under the column at full width. Its needed width ignores the column: a 200-wide Stretch cell should make the layout need 236, as if it were beside nothing.

When the layout is too narrow, the rows beside the column keep the width they need, and the column follows them rather than overlapping. With a 100-wide area, its left edge lands at 150 plus the gap. The control table then uses this: pnlMeters goes after cbStayConnected as a Column. The figures lblFileSize and lblLengthGen probably change from Share to Stretch so they fill the narrower band, and the status line probably uses Under. That still needs a look.

The test should cover several things. The needed width and height should be checked. The column should sit at the right edge with its own width, its top aligned with its row and its bottom with the last Close row. The rows beside it should end short of it, a row above it should take the full width, and the next Next row should start a gap below it. A taller column should push later rows down. An Under row should land a close gap below the column at full width. Finally, the narrow case should be pinned.